The command-line tool quiltane-cli does nothing yet. Every run prints "not built yet" and exits with status 2. Users who want to batch-process skins have no choice but to click through the window. They want the tool to run the same stamps headless on a source canvas and a destination canvas. That means opening files, marking rows, pressing buttons by control name or caption, and saving results. It should also list the buttons and convert or inspect BMP files. Errors must be clear, with distinct exit codes for usage mistakes and failed files or stamps, and a mistyped command must never leave a file half-changed.

Today runCli ignores its arguments and its output stream. It writes a one-line "not built yet" message to err and returns 2. The entry point in main already hands it the arguments after the program name, along with std::cout and std::cerr. So the whole tool has to live behind this one function. The stamp engine and the BMP codec already exist. What is missing is the glue that turns words on a command line into clicks on a workspace.

I want to split the work in two. Parsing and validation go in the command-line reader, parseCommandLine. Name resolution goes in the button lookup. The reader returns a full list of CliAction values or a usage error. That lets runCli check the entire command line before touching anything. A mistyped button at the end of a long chain then fails with exit 2, and no file is written. The other way would be to parse and execute one option at a time. That is simpler, but a bad --press after a --save would already have overwritten the output, which is exactly what a batch user does not want. Once parsing succeeds, runCli builds one stamps::Workspace and runs the actions in order. It stops at the first failure with exit 1, so earlier actions keep their effect, just as clicks in the window would.

The exit codes get names in this file: 0 for ok, 1 for a file or stamp failure, 2 for usage. Help is a special case. If --help appears anywhere in a command line that parses, I print the help text and return 0 without running anything else. That way, tacking --help onto a long command explains it rather than executing it. The run switch still handles Help for completeness. The help text has to describe the real behaviour. It should explain each option, the 0 to 255 row range that --mark accepts, the matching rules for button names, and that the paths for --save and --save-source are written exactly as given. It should also say that the window-only buttons cannot be pressed, and give a worked example.

For --info I read the file's bytes myself, because core::readBmpInfo takes bytes, not a path. If the open fails, the message carries strerror(errno) and names the path. If the codec rejects the bytes, the message says the file is not a BMP the codec reads. --source and --dest go through core::LoadPicture into the matching canvas. --save and --save-source hand the canvas image to core::SavePicture, and --convert is a load followed by a save. Whether SavePicture really replaces files atomically, as the help promises, still needs a look in the codec. When a stamp fails, I wrap its message with describeButton so the user sees which control broke.

--list walks stamps::allButtons and prints name, group name and caption, separated by tabs, one button per line, so it is easy to pipe into other tools. I rely on stamps::groupName and on runButton taking a ButtonSpec and a Workspace. I should confirm those signatures in the stamps headers.

Tests should pin several things down. A command line that is empty, has an unknown option, or is missing an argument returns 2 and writes nothing. --help anywhere prints the help and returns 0. An unreadable --dest returns 1 and the message names the file. A failing action after a --save leaves that save in place. --info prints the four labelled lines. --list prints one tab-separated line per button. Pressing a Delete or About button is rejected at parse time with exit 2.